Building a rupture can run long: a large fault with a uniform speed, a rupture-front march over a layered medium, a stochastic realisation. Writing its SRF can run long too. Today none of these can be interrupted. From Python, Ctrl-C does nothing until the whole call finishes. The rupture build and the SRF writer should take the same kind of stop request the rest of the library takes. They should ask it between pieces of work, only on the calling thread, and end with Stopped when it says so. A stopped writer should have handed over no more than what it had finished.

Right now `build()` runs to completion whatever happens. `FrontTimes::Marcher::march` drains the front heap in one loop with no way out. The `Rupture` constructor solves the front times with no hook. The stochastic path in `vary` and the per-subfault work under `jobs` have nothing to ask either. The Python bindings therefore can't pass `python_signals()` into the build, or into `write_srf`, whose options already take a third slot.

I'll add a `StopRequest stop` to `rupture::Options` and thread it down. It goes through `Access::make` and the `Rupture` constructor into `solve_front_times` and `FrontTimes`, and into `vary`. Each but `solve_front_times` gets a defaulted parameter so existing callers don't change. In the march I'll ask every 2^15 settled nodes rather than on every pop, because a std::function call per node would cost real time in the hot loop. The stop must be called only on the caller's thread. The Python signal check needs the interpreter's main thread, so the chunked parallel work has to ask between chunks from the coordinating thread, not from the workers. The bindings then set `options.stop = python_signals()` in `build_rupture` and pass it to `write_srf`.

The edge cases matter. A request that says stop on its very first ask has to stop the build, so the first check has to happen early enough to be reached even for a small fault, not only after a full 2^15-node stretch. After the stop says true, nothing else may ask it again, neither another chunk nor another thread. The writer, once stopped, must not flush a partly built chunk. What it has written must be an exact prefix of the full output.

The test will cover three cases: a uniform speed, a FractionOfVs front march with a medium, and a stochastic rupture, all with `jobs = 2`. The stop will say true after 0 asks and after 3 asks. It should pin down that `built` throws Stopped, that the stop is never asked off the caller's thread, and that it is asked exactly after+1 times, so nothing asks again once it has said stop. For `write_srf` with two threads, stopping after 5 asks should give 6 asks. The output should be under a tenth of the full text and an exact prefix of it. The fault needs enough subfaults (300×100) that these bounds mean something.